On some platforms Redo only answers to Ctrl+Shift+Z. Many users expect Ctrl+Y to redo as well, the way it does in most editors, so pressing it now does nothing. Redo should respond to both shortcuts on every platform, with neither one listed twice.

Right now standardShortcuts takes the platform bindings from QKeySequence::keyBindings and can add at most one expected sequence: Ctrl+Shift+S for SaveAs, Ctrl+Shift+Z for Redo. That sequence is appended only if it is non-empty and not already in the list. Since the variable holds a single QKeySequence, Redo can never also get Ctrl+Y. That is the whole cause: the structure allows only one guaranteed fallback per key.

I'll make expected a QList<QKeySequence> and loop over it, appending each entry the platform list lacks. This keeps the existing deduplication, and an empty list for other keys makes the old isEmpty check unnecessary. I prefer this to special-casing Ctrl+Y in its own branch because it scales to any key needing several fallbacks. Platform sequences keep their order and come first. Callers probably don't need changes. A test should check that Redo's result contains both sequences with no duplicates, and that SaveAs still includes Ctrl+Shift+S exactly once.